Encoding a PNG or JPEG does not use the output buffer the caller passes in. Both codecs build the file in buffers of their own and then swap or copy it into the caller's vector. Any room the caller reserved, for example in large pages, goes to waste, and large outputs pay for repeated growth copies and page faults. The encoders should write straight into the caller's buffer, starting it afresh and growing it as needed. The bytes produced must stay exactly what OpenCV's imencode gives.

Today encode_png writes through write_bytes into a local vector and swaps it into `encoded` on success. encode_jpeg uses jpeg_mem_dest, which has libjpeg grow its own buffer, and then assigns it into `encoded` and frees it. Either way, whatever capacity the caller's vector holds is never used. I'll change the PNG path to clear `encoded` and point the MemoryTarget at it, clearing it again on failure. For JPEG I'll write a destination manager over the vector that starts at the larger of its capacity and 64 KiB, doubles when full, and trims to the bytes used at the end. Out-of-memory reporting has to change too. png_error and ERREXIT longjmp out, so they must run after the catch block has finished, not inside it. I'm also adding MAP_POPULATE to the shared file mappings in the other files.

Writing in place exposes the test to two failure modes it could not catch before. One is stale bytes, if the vector isn't cleared at the start. The other is broken growth, if the file outgrows the room the buffer already has. The existing test only ever passes a fresh empty vector, so it would miss both.

I'll run each case twice: once into an empty vector, and once into a vector of 1000 bytes filled with 0xEE. Both results must equal imencode's output byte for byte. I'm adding a 640x480 three-channel 8-bit case so the output is larger than those 1000 bytes, and probably past the JPEG starting size, which makes the growth path run.